The benchmarks often run on a shared machine, so the reported mean and median get skewed by other load and comparisons between runs are noisy. When repetitions are requested, the fastest repetition of each benchmark should also be reported, because it is the most stable figure for tracking real performance changes.

Three benchmarks are registered today: BM_Delmaro and BM_LspParaEqualizer, both shaped by the shapes helper over bands and frame counts, and BM_PlainWidenNarrow over an args product of {0} and {32, 64, 512, 4096}. With --benchmark_repetitions, Google Benchmark aggregates repetitions into mean, median and stddev. On a shared box, a noisy neighbour pushes the mean and the median up. The minimum across repetitions best matches what the code can actually do. I could leave this to external post-processing of JSON output, but Google Benchmark supports custom statistics through ComputeStatistics. Adding a "min" statistic to each registration makes it show up directly next to mean and median.

The statistic is a small free function in the anonymous namespace. It returns the smallest element of the vector. It needs <algorithm> for std::min_element. The vector is probably never empty when the library calls it, because aggregates only appear when there are repetitions, though that is worth checking. The existing statistics stay as they are. Without repetitions nothing changes in the output. A check should confirm that running with repetitions prints a _min row for every benchmark, including each BM_PlainWidenNarrow size.